The Huffman code-length test only feeds tables whose counts stay far below the top of the 64-bit range, so very heavy counts that leave no spare high bits are never checked against the reference. Those tables still need correct lengths, and the test should cover them.

The test runs 3000 rounds and picks one of five table kinds with round % 5. The last kind, under default, takes (r >> 20) >> (r % 36). That keeps every count well below 2^64, so the high bits are always free. codeLengthsFor is about to pack weight and symbol into one 64-bit key when the heaviest count leaves room for the symbol bits, and to fall back to sorting pairs with lighter when it does not. No existing kind reaches that fallback, and none lands right at the boundary.

I will make the old default an explicit case 4 with its own break, and add a sixth kind, with the rotation becoming round % 6. In the new kind, roughly one symbol in eight gets (r >> 8) with bit 55 forced on, and the rest are zero. For tables over 256 symbols this should push heaviest past the limit and force the pair sort. Smaller tables probably still take the packed path with near-full keys, so both branches get compared with the reference lengths. Keeping the nonzero counts sparse should keep their sum within 64 bits in practice, since the tree builder adds weights. A table that comes out all zero just returns all-zero lengths, which the test should still accept.